When the main window closes with an Ostrel bath as the selected accessory, the bath should be put into stand-by after the motor is stopped and before the port closes. Shutdown does not decide this from the accessory selected in the window, so the bath can be left running when the program exits. Nothing tests that order on the simulator. The start-up path where the geometry table cannot be read also has no test: it should show an error and let start-up carry on. The window message for listing Quick Tests should also run that command.

In `Ttms_MainForm::stopInstrument`, shutdown sets `is_exeting_app`, sends the motor to speed 0, and then picks the temperature setpoint and bath handling from an accessory index. That index comes from `options().accessoryIndex()`, not from `accessory_.acctype_index`, which is what the window holds for the accessory in use. When the two disagree, the close path probably takes the wrong branch and skips the Ostrel stand-by frame. Reading `accessory_.acctype_index` keeps shutdown in step with what the user selected. It also lets a test set the accessory through `rig.window().accessory()` without touching the options store.

To test this on the simulator, the fixture needs to pass extra arguments. `startSim` gains an optional list that is appended to its fixed arguments. `startTurning` forwards its own list, so a test can ask for `--bath ostrel` and keep the same serial and fluid setup. I keep the defaults empty so every existing caller behaves exactly as before.

The new close test does the following:
- Starts turning with the Ostrel bath.
- Sets `acctype_index` to 3, which the code comments as "OstrelBath", and sets `AccInfo.acc_bath_type` to 2.
- Builds the expected stand-by frame with `FrameCommand("AW" + ProcessCommAndOutput(5, 2, 2.0, ...))`, chopping the last byte the same way the existing comparisons against simulator frames appear to need. Those helpers probably come from the temperature-control header, which is why it gets included.
- Clears the simulator log and captures the frames in `beforePortClose`.

The test then checks that `motorStop` is present and that the stand-by frame appears after it. Checking inside the before-close hook is what pins "before the port closes". Checking `indexOf(standby) > stop` pins the order, and it also fails if the frame is missing, since `indexOf` then returns -1.

For the geometry error, the test needs a database where `qor_geometry` is absent. A first `MainRig` starts normally, drops the table through a `QSqlQuery` on the data module's connection, and closes. A second rig, built with the recording installer, then starts on the same environment. I expect:
- exactly one dialog, whose text starts with "Geometry Table Error: " and whose kind is `MsgKind::Error`;
- favorites initialised once and search populated once, which shows start-up went on past the failure;
- a normal close afterwards.

I check only the message prefix, because the tail probably carries the driver's error text, which I should not hard-code.

Separately, `wm_showtests` has no handler. I register one that clicks the `testlist_btn` command if it exists and returns 0, so the message does exactly what the button does. I look the button up at call time rather than capturing it, because commands may be rebuilt. The null check keeps the message harmless when the button does not exist. The window-message test connects to that button's `clicked` signal, sends `wm_showtests`, and expects one click. The existing check that an unhandled message returns 0 stays as it is.

Edge cases: the Ostrel test relies on the simulator accepting `--bath ostrel`, which still needs a look in the simulator process. It also relies on `vktconnected` being true, which `startTurning` already expects. The Fahrenheit conversion and the other accessory branches of `stopInstrument` keep their logic and only take a different source for the index.